Several builtins each carry a private copy of the same logic for getting at the bytes of a byte string's payload or a text's body. The copies differ: some always write the body out, even for a text atom whose bytes could be read in place. They also repeat the "return the argument itself when its count has room" check. The aim is one shared, consistent behaviour that every builtin uses.

Today one builtin file has a `Bytes` struct with `bytesof`. It reads a byte string's payload or a text atom's body in place and writes a joined text out only when `zitsleng` is within `sizecap`. Another file has `bodybytes`, which always copies into a `Text`, and a third has `zitsbody` plus a local `itself` helper. I am moving the `bytesof` logic into the shared call helpers as `callbytes`, with the struct declared in the header beside `callcount`. It goes in this source file, which therefore needs the joins, blobs and texts headers. The in-place version beats the copying one because it avoids a copy for atoms. Callers that really need a `Text` can rebuild it with `textmake(p, n)`.

The edge cases: for a text atom the body skips the first byte and drops two from the size, so the brackets are left out. Callers must keep the `CallBytes` alive while they use `p`, because for a joined text `held` owns the bytes. `realbytes` now copies through `textmake`, so `strtod` still sees a 0-terminated buffer. Tests should compare atom and joined-text inputs for `lits`, `real`, `init` and indexing, and check that a joined text over the cap still gives "Z".